Tests across the project make temporary folders in several different ways. Some use the scratch-directory helper kept under the audio tests, and others hand-roll temp paths with mkdtemp, the process id or a fixed file name, each with its own cleanup. We want one shared, namespaced scratch-folder helper that every test suite can use, including this BassTimer test.

This BassTimer suite shares one scratch folder across its tests. SetUpTestSuite allocates a ScratchDir, writes a 124-second silent MP3 into it as long.mp3, and TearDownTestSuite tears it down again. It includes the helper from audio/scratch_dir.h, so the class lives under audio and is used without a namespace. Meanwhile the capture, scene and demo tests build temp folders on their own: mkdtemp, "capture_run_" plus the pid, or a fixed name in temp_directory_path. The helper moves to support/scratch_dir.h inside the vmtest namespace, so all of these can share it and clean up the same way.

For this file the work is mechanical. I swap the include and qualify the static pointer as vmtest::ScratchDir in its declaration, its out-of-class definition and the new in SetUpTestSuite. The default constructor and File() still have to behave as before. The other call sites change in the same way, and some of them use the new prefix-taking constructor. The include order also needs sorting. A test for the suite as a whole should still find long.mp3 present for every test and the folder gone after teardown.